When Orvane sits in the tray for hours with no window open, it keeps the view engine and both windows alive, so it holds memory that only windows need. After the last window has been closed for a while, those should be freed. The next request should make the windows again, where the user left them.

Today WindowPresenter makes its window on the first request and keeps it for the life of the application. Closing only hides it. The shared ViewEngine is likewise never dropped. To let the app release views after an idle delay, the presenter needs two additions. The first is a way to destroy its window, a release() that resets window_. The second is isMade(), so callers and tests can tell whether a window exists. The ordering matters: the windows' views come from the engine, so the presenters must release before the engine is reset. I state that in the header comment. A released presenter simply makes the window again on the next bringForward. Its frame comes back from the saved settings, but the views start fresh.

The comment on the class also changes. It says the window is kept until released, not for the life of the application. The app side needs a policy with a delay. It should not release while a window is visible, and not while onboarding is showing, because the onboarding step lives only in the view. Tests should pin down several cases. A window reshown before the delay keeps the views. After the delay, both presenters report they are not made. A reshown main window rebuilds its views. A half-done onboarding keeps its step.